The C++ sources for the media generator and its tests have no consistent style. Brace placement for namespaces, classes and functions varies. Access specifiers sit at the left margin. Some lines run far wider than their neighbours. Lookup tables such as the glyph jobs, drum keys and chord shapes are aligned by hand, and unevenly. This makes the code hard to read and review, and any later touch-up produces noisy, unrelated whitespace changes. I want the whole tree to follow one automated formatting style so that reformatting yields no changes. Behaviour must stay exactly as it is.

Right now each file follows whatever its author typed. In the picture-making file, the anonymous namespace opens with its brace on the same line. The class Sheet puts `public:` and `private:` at column zero. The kGlyphs table is packed three entries to a row with ad-hoc padding. Some calls, such as the writeWmf call in the pop loop and the saveBmp call for the stars strip, run well past the width the rest of the code keeps to. The score builder, the test helpers and the tests have the same mix. One-line function bodies like binFile and contentDir sit beside multi-line ones, and a template header shares a line in one place and is split in another.

The root cause is that no formatter is applied across the project. Every hand edit drifts a little further. Fixing this file by hand would only move the inconsistency around, so I want a single formatter configuration run over all the affected sources in one pass. Its output then becomes the baseline. The rules I am aiming for are these. Namespace, class and function braces go on their own line. Access specifiers are indented by half a step inside classes. Short functions are not collapsed onto one line. Brace-initialised tables are aligned into even columns. Long argument lists wrap at a fixed width.

I prefer a repo-wide mechanical pass over touching only the worst lines. A partial cleanup would leave two styles side by side, and the next full run would churn again. Doing it in one go keeps any future diff to real changes. It also means I accept what the tool produces, even where it looks a bit odd. One example is the pixel-difference sum in the metafile test, where the trailing `90` ends up on its own line. Another is the `heading(...)` call whose string is pushed onto the next line. I could add parentheses to the comparison for clarity. But operator precedence already makes it a comparison of the whole sum, and this pass should stay purely cosmetic. So I leave the expression untouched.

The risk lies in edge cases where formatting could change meaning, and there should be none. String literals are not split or merged, so heading texts, error messages and art names like "glyph-clear" or "button-settings" stay byte-identical. Macro-concatenated literals such as FUDEMARU_BIN_DIR "/" and MEDIA_CHECK_DIR "/%1.wav" keep their adjacency. The order of the initializer tables is preserved, which matters for kGlyphs, kButtonArt and the styles list. The loops and the wrapped `.arg(...)` chain in the track-length error still evaluate in the same order.

Apart from this file, the score builder, the test support header and the test files need the same pass. The styles must match so that running the formatter anywhere in the tree is a no-op. The configuration the tool reads will probably need to be committed alongside. Otherwise contributors' editors would reformat differently.

For verification, the existing tests should be enough: the art parser error tests, the metafile comparison, the score bar checks and the MIDI render test. They should pass unchanged, since no logic moves. Beyond that, a check that runs the formatter in dry-run mode over the sources and fails on any difference would hold the style in place from now on.